Several modules each carry their own private copy of "replace every occurrence" and "trim blanks", and the copies differ in subtle ways. In the script interpreter, replacement edits the string in place one match at a time, so a long input can cost quadratic time. The interpreter's blank trimming is also exported from its header as if the interpreter owned it. I want one shared, linear-time replacement and one Delphi-style trim that strips blanks and control bytes but never high bytes. The interpreter should use them so that every module behaves the same way.

Today the interpreter has its own `ReplaceAllIn`, which calls `find` and then `text.replace` in place and moves past the inserted text. That is correct for the fixed patterns it is given ("%20", "<>", "<=", ">=", ";"). Each in-place replace shifts the tail of the string, though, so many matches in a large statement list cost quadratic time. The reader module already has a linear ReplaceAll that builds a fresh output in one pass and returns early when `from` is empty or does not occur, and that version is the one worth sharing. The interpreter also defines `TrimBlanks` on top of `IsBlankOrControl` and declares it in its header as Delphi-style trimming, and other modules have their own trims.

I am moving both helpers into a common header and deleting the interpreter's copies. `RunStatements` and `EvalCondition` will call `ReplaceAll` directly. The interpreter header will include the common header, so code that picked up `TrimBlanks` through it still compiles, and the old declaration goes. I prefer this to keeping `ReplaceAllIn` as a thin wrapper, because a wrapper just keeps two names for one operation. The shared trim treats any byte whose unsigned value is at most a space as blank. I need to confirm that `IsBlankOrControl` classified bytes the same way, especially that high bytes such as GBK lead bytes were never trimmed. If it did anything different, trimming of statement lists would quietly change.

Tests should pin down several things. "%20" must become a space everywhere. The two-character operators must map to "#", "$" and "@" before single characters are looked at. Removing ";" must handle adjacent matches. Replacing with the empty string must not loop forever. Trimming must strip tabs, CR and other control bytes at both ends while leaving bytes of 0x80 and above intact.